Keyed skins and the recording light currently come out jagged: they are drawn without antialiasing on a key-colour background, so their edges look rough next to the soft-edged art. They should get smooth edges that still work without alpha. The art test should also catch any dialog button whose skin name has no entry in the list of skins the window can ask for.

Right now DrawSkin fills a keyed skin with kKeyColour and turns antialiasing off. It also widens the body rect and skips the drop shadow, so that no outline blends into the key colour. DrawLedLight takes the same hard-edged route. The cause is that a keyed bitmap carries no alpha. Instead I'll draw everything antialiased on a transparent background and flatten the result afterwards: pixels with alpha below 96 become the key colour, and the rest are composited onto the matte they really sit on. Keyed skins use the Master row band colour, and the light uses its dark socket colour. Any composite that happens to equal the key colour gets nudged, so the key never appears by accident.

In the art test I'll also check that every Button in DialogTemplate has its text listed in CMainDlg::SkinNames. That ties the dialog layout to the skin list, so a button cannot silently ask for a skin that doesn't exist.